Undo and redo give no feedback while the window redraws. On a fine grid, stepping through history takes a noticeable moment to draw again, and the application looks frozen. The user should see a busy cursor for the whole step, so the pause reads as work in progress.

The redraw after every undo or redo step happens in MainWindow::afterHistoryStep. It calls resetTools, clears canvas_, and then draws the restored state again. That last part is slow when the grid is fine, and nothing tells the user that work is going on. I want a wait cursor for the whole function. I could call QApplication::setOverrideCursor at the top and restoreOverrideCursor at the end, but an early return or an exception would then leave the cursor stuck. A small local struct that sets the cursor in its constructor and restores it in its destructor covers every exit. Override cursors stack, so a nested override still gets paired correctly. This needs the QApplication include.

The cursor itself is hard to assert on in tests. What a test can pin down is that every kind of edit still undoes and redoes as one step. I'm adding the origin-of-coordinates edit, made through the cambiocoor dialog, to that table so it is covered too.